Invoice reporting to the tax authority is split into two separate callbacks today: one that sends an invoice and one that queries its status. Closing tells them apart only by which callback it calls, and the register decides the header's closed or pending state from loose answer text and flags. We want one report entry point that knows why it was called. The reporting itself should keep each invoice's state, so the state and the messages shown cannot drift apart.

Today `InvoiceClosing::Reporting` holds a send lambda taking (kod, kind) that returns a ReportOutcome built from an answer string and booleans, plus a separate status lambda taking a key and returning a StatusOutcome. The window test that checks the closing buttons act on the current invoice fakes both. Its send records "kod/kind" and returns {"Rendben", true}. Its status lambda returns an empty StatusOutcome. Because the closing code reads the lezárva and status result from those flags, a fake that only returns text and a flag is enough to close the header.

After the reshape, the report callable takes a ReportTrigger and returns a ReportOutcome with a Kind (Done, Accepted and so on), a text and a message. The second slot is no longer needed, so I leave it empty. The header state is no longer derived by the register. It is owned by ReportState. So the fake must behave the way the real reporting does. When a Status trigger arrives, it returns an empty outcome and records nothing, so only real sends reach `sent`. Otherwise it inserts the nav_online_szamlak row, calls ReportState::fix for the kind looked up from its code, marks the key done with ReportState::setDone, and returns a Done outcome. The test still checks that BitBtn9 sends the current invoice under its own key, and it now needs the InvoiceClosing and ReportState headers.